Connecting to a chip through a network serial port does not reset it into the bootloader reliably. The reset cycle tries strategies that set both modem lines at once, which a network port cannot do. On such ports the connect step should use only reset strategies that work there.

Today reset_sequence returns the single usb_jtag strategy when before is usb_reset or the port is the chip's USB-Serial/JTAG device. For any other port it returns a list that starts with tight at short_boot_delay and then tight at long_boot_delay, and more strategies follow. On a network port each line is set by its own command, one per message. The tight sequence depends on toggling both lines together, so tight attempts there probably just burn retries. I am adding a network_port flag, defaulted to false in the header so existing callers still compile. When it is set, the function returns only the classic strategy at the short and then the long boot delay. The usb_jtag check stays first, so usb_reset still wins.

Session::sync_with_retries has to pass is_network_port(options_.port), and connect should open the port through open_port. Both of those probably live in a new header. A test should pin three cases. A network port yields exactly two classic entries, short delay then long. usb_reset wins even on a network port. A false flag leaves the serial ordering unchanged.